When a stylesheet is loaded, its external DTD and entities are still read, from local files and over the network alike. They go through the same URL handler as the stylesheet and what it imports, so they cannot be kept to the stylesheet tree's reads. A stylesheet's load should read no external DTD or entity at all.

`applyDocumentProperties` sets `AllowXsltScript` off and nothing more. The comment above `kDocumentProperties` says the URL handler alone decides what may be read over the network, so local DTDs, entities and `document()` stay readable. On Windows, MSXML 3.0 reads a stylesheet's external DTD and entities through the same URL handler as the stylesheet and its imports and includes. While a `NetworkOpening` is open for the stylesheet tree, the guard cannot tell those reads apart. An entity read from a local file could also build an address that the tree's own reads would then carry out. Filtering by address cannot cover that, so I turn resolution off for the stylesheet document itself, local or not.

I will add a small template, `prepareStylesheetLoad`, that calls `put_resolveExternals(VARIANT_FALSE)`. Like `applyDocumentProperties`, it takes an `IXMLDOMDocument2` or a recording and returns the call's HRESULT. The stylesheet load path probably needs to call it before loading, and that still needs a look. I will also reword the comment to speak of the reference rule: a source's local DTDs and entities and a local `document()` stay readable. Wine's msxml3 never reads externals, so a real load cannot show the effect. The test uses a recording instead and pins exactly one call, with false, returning S_OK.